The X11 icon writer that puts the program icon into a window's _NET_WM_ICON is declared in the public header, though only this file's own show-time hook uses it. That lets other code call it directly and skip the hook's checks and bookkeeping. The writer also flushes the X connection every time it runs, forcing a write to the server on each window show. It should become a private detail of this file, and stop forcing that flush. Outward behaviour must stay the same: every normal window and dialog still gets the icon once per native window.

Today SendX11ProgramIcon lives in namespace daradazev and is declared in the header beside GiveProgramIconToEveryWindow and SetProgramIcon. It gets the xcb connection, bails out with false when there is no X11 or the widget is not a window, and writes the icon pictures into _NET_WM_ICON. It releases the pages it touched with ReleasePages, then calls xcb_flush before returning true. Its caller in this file is IconOnShow::Give, run from an application-wide event filter on QEvent::Show. Give skips widgets that are not created windows and any type other than Qt::Window or Qt::Dialog. Through the IconGivenProperty dynamic property it also skips a native window that already has the icon. IconOnShow sits in the anonymous namespace and is defined before SendX11ProgramIcon, so it compiles only because the header declares the function.

Exporting the writer invites callers that bypass Give. Such a call would set the icon again on every use and never record the WId, so the once-per-native-window guarantee would no longer hold. The function's real job is to serve the show hook, so I want it to have internal linkage. I will move its definition into the anonymous namespace, above IconOnShow, so Give still sees it without a declaration. The explaining comment moves from the header onto the definition, and the header declaration goes away. ProgramIcon stays public and simply follows the anonymous namespace. Keeping a private forward declaration and leaving the order alone would also work, but reordering is simpler. Before dropping the declaration I still need to search the project for other callers of SendX11ProgramIcon. SetProgramIcon in particular needs a look, since dropping the declaration would break any of them.

The xcb_flush pushes the icon's change-property requests to the server on every show. The writer is now reached only from inside Qt's show handling, and Qt's xcb backend probably flushes the same connection itself as it returns to its event loop. The requests then go out with the rest of the window's setup, in order on one connection. If the Show event is delivered before the native map, which I believe but should confirm, the property probably still reaches the server ahead of the map. The window manager would then see the icon when the window first appears. An explicit flush here only adds a write per window.

The edge cases stay as they are. With no X11 connection the writer returns false, so Give records nothing and tries again on the next show. Tooltips and menus still get no icon. A widget whose native window is destroyed and recreated gets a new WId, so it gets the icon again.

A test should pin down that a top-level window and a dialog carry _NET_WM_ICON after their first show, and that a tooltip does not. A second show of the same window should not rewrite the property, and recreating the native window should make it rewrite. Without X11 nothing should fail or crash. A build check should confirm that no other file still refers to the removed declaration.